Undo only partly works after a tag edit that makes a tag larger than the room it had. In this case the FLAC file is restored, but the second file (c.mp3) is reported as an error and left changed, so undo exits with status 1. Undo should restore every file the last save touched, even when a tag had to grow into newly inserted space.

Today the test sets a 3000-character album on a.flac and c.mp3 and then runs undo. It expects exit status 1, a.flac listed in stdout, c.mp3 listed in stderr, and c.mp3 still differing from its earlier snapshot. So undo handles one writer's growth case but not the other's. My guess is that the journal records in-place rewrites of the tag region but does not record what is needed to reverse an insertion that shifts the rest of the file, so c.mp3 cannot be rolled back. The snapshot variable compared against c.mp3 is named `ogg`; why is unclear, but it is the before-save content.

The fix belongs in the journal and the tag writers. When a tag outgrows its padding and bytes are inserted, the writer must record enough to undo it: the original extent and the inserted length, or the displaced original bytes. Then the writer it lives in and the FLAC writer behave the same way. I prefer this to falling back on a whole-file copy, which is heavy for audio files. The test should then require undo to exit 0, list both files in stdout, and restore both files byte for byte. It is probably worth checking that a growth smaller than the existing padding still undoes as before.